The step-bar test code and the main-form command code do not match the project's formatting style. Array initializers are misaligned, include order is off, switch cases are not indented, and some lines run too long. The sources should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In the StepBar test PictureIndexPerStep, the cases table of step, state and expected index is padded by hand, and the column spacing does not match what the formatter produces. Other sources have the same kind of drift. In command_pictures, cmath sits between the Qt headers. The switch case labels in stepGround, stepGlyph and stepClicked are flush with the switch keyword instead of indented. The kNotBuilt table is ragged. A few statements go past the column limit, such as the tooltip hint line, the return in webLinkAddress and the constructor initializer list. No behaviour is wrong here. The code simply hasn't been run through the formatter.

I will apply the formatter's output and change no logic. The test cases must keep exactly the same step, state and index triples, so the test still checks the same picture indices. Only the alignment of the braces changes. Passing tests and an unchanged set of cases will confirm that the reformatting changed nothing else.